A server reply that nests arrays or objects thousands of levels deep crashes the program when it is loaded into the in-memory table: the nested value's text is written out level by level and the stack runs out. Such a reply should be refused like any other bad reply, while plausible depths keep working.

Today MemTableFromJson hands the text straight to Json::parse and then keeps each nested member as its JSON text. Producing that text, like any walk over the value, recurses once per level, so a member nested very deep overflows the stack and ends the program. Rather than try to make every walk iterative, I'll bound the depth up front. A cheap linear scan counts brackets and braces and skips anything inside strings, honouring backslash escapes, so "[[" within a text is not counted. It doesn't need valid JSON, and a stray closer at level zero is ignored. If the scan is over the limit, a message naming the limit goes to BadReply before parsing, which raises EDatabaseError and leaves the table untouched.

The limit and the scan function go in the header so the package-saving code, which also walks replies recursively, can run the same check. Tests should show that exactly the limit is accepted and keeps the member's text, that one more level and a huge depth are refused with the "aninhados" message, that the table is left as it was, and that brackets inside strings don't count.